The game component still answers rules questions itself: how long a dish takes to prepare, and which food of a given name is in the pantry. That keeps gameplay rules tied to the main component. Those rules should be free functions over plain game state and the kitchen, and every test should use them, so the component can stop owning them.

Tests across the suite call game.PrepTime(method, weight) and game.FindPantryFood(name) on the CVemuComp object. They include the menu test that checks how far cooking ahead moves the clock, the cooking flow, the contest prizes, the shops fixture's Held helper, and the visit helpers. Those members probably just forward to state and kitchen data. The plan is to move these rules into the game/rules headers: FindPantryFood lives in pantry.h and takes the kitchen; PrepTime probably lives in skills.h and takes the state. Each caller then passes what the rule needs, game.state() or game.kitchen(). Where only a const CVemuComp is at hand, the caller passes game.world().kitchen. I could keep thin forwarding members on the component, but that would leave two entry points and keep the coupling the move is meant to remove.

Every test file that used the old members needs the new includes. The menu test needs both pantry.h and skills.h. The behaviour under test must not change. The assertions stay as they are: the clock advances by the 30 busy minutes plus the prep work, "材料が足りません" leaves the clock at 10:00, and no beef ends up in the pantry. The pantry amounts checked in the other tests also stay the same.